Copying a PC file onto a floppy mixes two names. The destination path says which entry is written, yet the "already exists" check looks for an entry named like the PC file. A PC file whose name has no code page 932 form is refused outright, even when the destination names it plainly.

So new.txt copied to /3/a.txt without overwrite is not stopped although a.txt is there, and a.txt copied to /3/b.txt is refused because a.txt exists. The destination alone should decide the entry's name and the existence check, whatever the PC file is called.

Today `CopyFileToFloppy`, inside the `in_floppy` callback, first converts `host::pc_file_name(pc_file)` to code page 932. If that fails or yields nothing, it sets `FR_INVALID_NAME` with the "Could not create a file." text and stops. Without overwrite it then calls `CheckFileExists("../" + name)`, so it looks for the PC file's name in the destination's folder and not for the entry dest names. The header comment matches this: the PC file's own name names the floppy entry, and a name with no form there is refused.

That gives two wrong answers. When the PC name and the dest name differ, the guard checks the wrong entry. An existing dest slips past it, and an unrelated file that happens to share the PC name blocks a copy to a free dest. The PC name's encoding also decides things it shouldn't: an accented PC file going to "/2/caf.txt" is refused although "caf.txt" is a fine floppy name. The root cause is that the function takes a name from two places.

The fix is to make dest the only name. The existence check becomes `CheckFileExists(GetPath())` and still returns `ERR_TARGET_EXISTS` with no text, and it still runs before the PC file is `fopen`ed. The PC-name conversion goes away. I could keep the conversion and only fix the check, but then a caller naming dest explicitly would still fail on a PC name it never asked for. A caller that wants to keep the PC name can convert it and append it to dest itself. An invalid floppy name in dest, such as one with a backslash, should still fail with `FR_INVALID_NAME` and the create-failure text. Those come from the create step, which I leave as it is. The header comment needs rewriting to say all this.

Callers need a look. The bulk copy dialog picked its floppy names from PC names with its own `floppy_name_of`. It should build dest with the name included and refuse, when files are added, any name no floppy can hold. That covers both "no cp932 form" and a character a floppy name cannot contain. The refusal message should say this in plain words rather than talk about the character set. The dialog's summary should treat a refused name as a failed file. Other callers probably relied on the implicit PC name and need checking too.

Edge cases to watch. With overwrite the check is skipped, so copying a.txt onto /3/a.txt with overwrite still replaces it. A dest whose folder doesn't resolve keeps whatever `in_floppy` does now. The backslash check now applies to dest, not to the PC name.

Tests should pin down the following. In `PcPathsAreTheHostsOwn`, chosen copies to /2/chosen.txt and the accented file copies to /2/caf.txt, and both read back. A dest of "/2/back\slash.txt" is refused with `FR_INVALID_NAME` and the text. The folder lists menu.txt, chosen.txt and caf.txt. In `PcFileOntoAFloppy`, new.txt onto an existing /3/a.txt without overwrite gives `ERR_TARGET_EXISTS` and leaves "old three" in place. a.txt to /3/b.txt succeeds even though a.txt lies there.